Every tool's settings struct publishes its project-file keys through a static params() function that hides a function-local static table. That is boilerplate repeated in every tool. Each struct should instead expose its key table directly as a plain static member, defined beside the tool's code, with the same keys, sections and read-only flags as today.

Right now CoordRecomputeSettings::params() and its siblings, like HeightFillSettings, GridSettings, DbfExportSettings and PointCheckSettings, all follow one pattern. Each adds a local alias S, builds a function-local static with declare<S>(...), and returns it as a std::span. The wrapper does nothing. It only adds a function body and a lazy-initialisation guard per tool. I want each struct to carry a Self alias and a static const std::vector<Param<Self>> kParams, defined at namespace scope in the tool's source file. The inSection/key lists stay exactly as they are, including the ordering and readOnly on kStudySystemKey in the DbfExport table. The Self alias lets every definition read the same way.

The main risk is initialisation order. These vectors become namespace-scope statics, so anything that reads kParams during another translation unit's static initialisation could see an empty vector. That probably doesn't happen, but I still need to check. Every caller of params() has to switch to kParams, and the generic code that took a span needs a look. A test should pin down that each tool still reads and writes the same keys in the same sections.